Album folders today often hold M4A (AAC or Apple Lossless), Opus, WavPack and AIFF/AIFF-C files. The catalog only knows the older formats, so these tracks get no proper Format, Profil, title or number cells. They also may not be counted as audio at all. Users of such collections see incomplete albums.

An album folder listing should find these files whatever the case of their extension. It should show each one's format and a readable profile, and take the title and number from the file name when there is no title tag. Look-alikes must not be listed, such as a WavPack correction file, an MP4 video, or a text file named after a track.

Right now the listing works out a track's format from a key: the last three characters of the file name in lower case, with "lac" mapped to flac. For "x.opus" that gives "pus", and for "x.aiff" it gives "iff", so the newer formats never reach their own readers. The encoder profile code has helpers for MPEG, FLAC and WAV only. I am adding profile helpers for MP4 audio (AAC kinds and MP3 by object type), ALAC, Opus (input sample rate), WavPack (lossless or hybrid) and AIFF by compression type. I am also sharing a Kilohertz formatter, so FLAC, ALAC, Opus and WavPack all print "8", "22.05" and "44.1" the same way.

For the key, I want today's formats keyed by their whole extension: m4a, opus, wv, aif and aiff, matched without regard to case. The three-character rule stays for everything else. That is why "x.pus" must still give "pus" and "xiff" must give "iff". Only a real extension after a dot counts, so no fragment turns into another format's key by accident. I could widen the three-character rule instead, but "aif" and "aiff" then collide, and a name ending in "pus" would pass as Opus.

The folder scan, FindAudioFiles and CountAudioFiles, has to accept the same set, and it has to reject nearby names. "04 - Szum.wvc" is a WavPack correction file, not a track. "film.mp4" is video. "03 - Cisza.opus.txt" ends in txt. "okładka.aifx" is not aif. I still need to check that the scan and the key share one notion of "audio extension", so the two cannot drift apart. The scan order should follow the file names, and upper-case extensions like ".M4A" and ".AIFF" must be found.

Hostile input matters too, because TagLib's MP4 parser recurses once for each nested box. A file with a hundred thousand nested "moov" boxes could exhaust the stack. The library layer probably needs a depth bound before it hands such a file to TagLib. Reads should then return empty or zero, and writes should fail. That belongs in the library's own tests, next to new fixture rows for ffmpeg AAC and ALAC, opusenc, WavPack lossless and hybrid, and AIFF big- and little-endian.

In this listing test file I want one end-to-end test over a temporary album folder holding six fixtures, renamed to Polish track names with mixed-case extensions, with the decoys written beside them. It should pin down these things. FindAudioFiles returns exactly the six names in order, and CountAudioFiles agrees. With ShowId3 on and no title tag, ListTrack fills the Format cell with the leading-space extension, for example " m4a" and " aiff". It fills Profil with the expected profile, such as " ALAC 16 bit / 8 kHz", " Opus 22.05 kHz", " 16 bit / 8 kHz" for WavPack and " PCM 16 bit" for the sowt AIF. The title falls back to the file name without its extension. The bitrate cell matches DllReadBitrate under FormatKey, with a positive bitrate.

With ShowId3 off and CharNameSong 6, the title should be the name part after "NN - ". The number cell should be " 0N". The ALAC fixture carries a title tag, so I clear it first with DllWriteTitle, giving every case the same no-tag path. I also relax the fixture permissions after copying, so that write can succeed.